The runtime layer reaches up into the page and skin layers. Its start-up loads window templates and the skin kit, its clean-up releases windows and graphics, and the fatal error path calls runtime cleanup directly. The lower layers should not depend on the layers above them, but every layer's clean-up must still run on a normal exit and on a fatal error.

Right now Raise in the fatal module includes runtime.h and calls runtime::Cleanup after clearing the exit routines. That ties the lowest error path to the runtime module. The runtime module in turn calls ReleaseAllWindows, skin::StopGraphics and ReleaseTemplates. Instead, fatal should hold a plain function pointer, set through SetCleanup, and call it only if it has been set. Runtime's Startup registers Cleanup there. If Raise happens before Startup, nothing is cleaned up, which seems reasonable. I'm keeping it a raw pointer, not a std::function, so it stays trivial and usable during a fatal exit.

The layers above pass their window teardown and their support-pack teardown as two nullable hooks. These run before and after the exit routines, which keeps the old ordering. Cleanup takes the hooks out with std::exchange so a second Cleanup, or a reentry through Raise, doesn't run them twice. The callers of Startup and LoadStartupWindow probably need to move template loading and the startup window into the page layer. Tests should check the hook order and that the hooks run once per Startup.